A register request to the SIP agent can only carry its fixed arguments, so an account's own settings (user agent, proxy use, certificate check, keep-alive, registration expiry, retry delay and which failed REGISTER codes to retry) cannot be passed. Register requests should accept these as documented "name=value" settings.

Right now `number` parses the field at an index as a decimal: at most 9 digits and nothing else, otherwise the fallback. The register settings arrive as "name=value" fields, and their values need that same strict parse. But the values are substrings rather than whole fields, and the caller has to tell "absent or bad" apart from a real number such as 0, which means "no keep-alive". A fallback cannot make that distinction. So I am pulling the digit check out into a function that takes a text and returns an optional unsigned, and reducing `number` to that plus its index and fallback handling. That keeps `number`'s behaviour for existing callers and gives the settings reader one shared rule.

The protocol comment should describe the settings after the ten fixed arguments. This includes re-register being a comma-separated list of SIP codes. Empty text, too many digits or any non-digit give none. A test should pin these cases down, along with a register that carries the settings.